When the Add dialog's file picker is switched to the detail view, picking pictures there does not work the way it does in the list view. In particular, Shift-clicking or Shift+arrow to pick a range is not recognised. The dialog only keeps track of Shift presses in the list view, so a range picked in details may not come through as the full range the user sees. Users who prefer details should get exactly the same files added as in list view: every named file, in order. The tests should check that they do.

Today ChoiceKeeper finds the dialog's "listView" and installs its event filter on that view and its viewport. That is how it learns whether the user's last press held Shift, which tells it whether the view drew a range from its anchor. The detail view is a separate widget, probably the "treeView" child, and it shares the same selection model. So presses made there never reach the filter. A Shift-range picked in details therefore looks to the keeper like a plain pick. I will loop over both views and install the filter on each view and its viewport. I will skip a view that is missing, so that a dialog without a tree view still works. The selection model stays the one taken from the list, since the two views share the choice. The file-name field keeps its own filter as before.

On the test side, AddTakesEveryFileNamed only knows the folder values "shown", "typed" and "double-clicked". I will add "shown in details". I will match "shown" with startsWith, so that both shown variants set the directory to pictures and skip EnterFolder. I will set the view mode on every run: Detail when the folder ends in "in details", otherwise List. Setting List explicitly keeps the other rows from depending on whatever mode a previous run or saved state left behind.

The new rows cover plain picking of three files, a mouse range made upward, and a keyboard range made upward. The upward ranges matter most, because there the anchor is the entry that is not current, so losing the Shift state gives a wrong result. I still need to look at whether NameFiles and SortListAgain work against the view that is currently visible. If they only drive the list view, the detail rows would not exercise the tree view at all.